When a copy or move run puts items into a folder, the folder is first cleared of hidden leftovers that look like unfinished copies from processes that are gone. That clean-up goes by name. So an item that is itself a row of the run, selected or not, can be removed if its name happens to look like such a leftover. It might be one of the items being moved, or one already sitting in the destination. The clean-up must never remove any item the run lists, whatever its name, because deleting a user's listed file is silent data loss.

Today `FileStep::Copy` calls `item.CopyFileTo(*chosenDest, stop)` and `FileStep::Move` calls `item.MoveFileTo(*dest, stop)`. Inside the helper, the destination's stale parts are swept, and the sweep decides by name and by whether the owning process is gone. It knows nothing about the run, so a listed item with a leftover-like name is fair game for it. The compare window's move of selected files has the same problem and gets the same treatment on its side.

The helper now accepts a set of items it must not remove, so this file has to produce that set for a run. I key it on item identity, not on names or paths. Names are exactly what the sweep matches on, and earlier steps of the run may already have renamed items, with `s.remap` following folders to their new paths, so a name list would be stale or wrong. I build the set once in `PrepareFileStep`, only for `kCopyAction` and `kMoveAction`, since those are the only actions that reach the sweeping helpers. It is stored on `FileStep` and handed to every call, instead of being recomputed per item. Its lookup sorts lazily once and shares the storage, so passing it around by reference is cheap.

The set covers every row, not just the selected ones, because an unselected row's item may well live in the destination folder. For each row I take `s.facts[i].listed.id` when it is filled. Otherwise I fall back to decoding the stamp in `kListedItemCell`, since probably not every row has its facts gathered. A row with neither contributes nothing, and an all-empty list leaves the set empty so nothing changes. The loop yields per row like the rest of the run's passes, because lists can be long. The same set applies whether the destination is the chosen folder, the parent (`moveUp`) or the root.

A test should place, in a destination folder, a listed file whose name matches the stale-temporary pattern and whose owner process is gone. It should run a copy and a move into that folder and check that the file survives. That should hold when its row is unselected and when the row's identity comes only from the stamp cell. A test should also check that a real leftover not in the list is still swept.